The query lists misbehave in a few ways. Rows with no value for a list's measure still take places under the row limit, and in the counted lists rows that the "only" test rejects do too, so lists come out shorter than asked. Scrolling down and then switching to a shorter list leaves an empty page. The averages lists go blank with no reason given. The rest of the program also needs a way to ask whether the current page would be empty. Lists should fill their limit with rows that really belong in them.

Today `column` walks the sorted `qs` from the top or the bottom and, for lists that do not count only listed rows, bumps `counter` against `querycount` before looking at the row at all. A row whose `l.key(r)` is NaN has no measure, yet it uses up one of the places. In the `counts_listed` case the count is taken before the `only` filter, so a row that `only` rejects also uses a place and is then skipped. Either way the list stops early. The fix is to treat a NaN key as "not in this list" and `continue` before any counting. For counted lists, the `only` test has to run before `++counter`, so the count covers only rows that pass every test. I keep the later `only` check as it is; for counted lists it can no longer reject anything.

The second problem is `arrow_index`. It is shared across lists, so a page scrolled to on a long list can lie past the end of a shorter one, and the screen then shows only a header. Instead of inventing a separate length count, which would have to repeat every rule `column` applies (range, test, index skip, only, the window height, querycount), I let `column` return how many rows it shows and give it a `draw` flag that skips the painting and the `r.col`/`r.row`/`querybasex` updates. Then `page_empty` is simply both columns returning zero, or just the left one for `one_column` lists. `draw_rows` uses it after sorting and resets `arrow_index` to 0 when the page is empty. Counting before drawing means I move `y += font_height` ahead of the draw and paint at `y - font_height`, which keeps the positions the same.

Other code needs the same answer without drawing, so `query_page_empty` is exposed. It returns true when `querycount` or `querynum` is 0. It hands look 10 to the groups check, returns false for the distribution (it has no pages), and otherwise sorts the list and asks `page_empty`. The groups code gets the matching `draw` flag and return count in `group_column`, plus a `groups_page_empty` helper. `query_look_needs_average` lets callers tell which lists depend on the moving-average history.

For the averages lists, `draw_rows` asks `no_average_reason()` when `needs_history` holds. If it gets a reason, it reports it through `query_reading::say`, so an empty list comes with an explanation instead of a blank screen. This sits after the `queryextraloaded` early return, so it only fires once the history is in.

On edge cases: the `one_column` lists now get a name width of 40 rather than `at.name`. Because pct becomes infinite rather than NaN when the first close is 0, the new NaN skip does not drop those rows from the percent list; they still sort to an end. The `arrow_index > 0` guard keeps the check cheap on the first page. The extra sort inside `query_page_empty` is harmless, because drawing sorts again anyway.

Tests should pin down several things. Rows whose key is NaN must not shorten a list below `querycount`. In a counted list with an `only` test, rejected rows must not use places. A list scrolled past its end must draw from the first row and report the page empty beforehand. `query_page_empty` must return true with no rows, and false for the distribution look.